The test that copies the plug-in's resource file into an empty folder and opens it only ever checks the toolkit's own built file. The installer ships a different file: the one placed beside the plug-in, which is the toolkit's file with the equation data added. Nobody checks that this shipped file opens alone with every image inline. The same test should also be able to run against the shipped file. Its image count check must still hold when the file carries more images than the toolkit's own 60. A few over-long lines should also be wrapped.

Right now TheBuiltPluginFileCopiedAloneOpensWithEveryImage copies TOOLKIT_BUILT_RESOURCE_FILE into a folder of its own. It opens that copy through OpenResourceLibrary with ResourceReadOptions{false}, so no image may come from a file. It counts the images it finds and requires exactly 60. That proves the toolkit's file is self-contained. It says nothing about the file the installer takes, which sits beside the plug-in and carries extra equation data. That shipped file is the one a user actually gets, so it is the one that most needs the check.

I don't want a second, near-identical test or a second compiled binary. The plan is to let the test pick its input at run time. If the environment variable TOOLKIT_RESOURCE_FILE_UNDER_TEST is set, its path is the file copied into the empty folder. Otherwise the test falls back to the compile-time TOOLKIT_BUILT_RESOURCE_FILE as before. This keeps the default run unchanged, and the build can run the same executable a second time against the shipped file. It needs std::getenv, so <cstdlib> has to be included explicitly. I'll put a short comment at the call saying why the variable exists, because the name alone doesn't explain that it targets the installer's file.

The exact count of 60 is the piece that breaks. The file beside the plug-in may hold more images than the toolkit's own icons, so an equality check would fail for no good reason. Switching to EXPECT_GE(images, 60) still guards against our own icons going missing and tolerates the additions. The size checks that follow in the test presumably look up the toolkit's named modules. Those should still be present in the merged file, but I'll confirm that when I run it against the shipped file. If the merged file dropped or renamed one, those checks are where it would show.

The build side still needs work. Whatever drives the tests has to set TOOLKIT_RESOURCE_FILE_UNDER_TEST to the path of the file beside the plug-in and run this test again. That wiring lives outside this source and I still need to add it. If the variable points at a missing file, copy_file will throw and the test fails loudly. That is the right outcome for a misconfigured build.

While I'm in the file I'll wrap the few over-long lines to the project's column limit: the cut vector, the wrongPad expectation and the long EXPECT_EQ message in the inline-only test. It's the same reflow other sources are getting. These changes only affect layout, and the strings and expressions stay identical. As for what the test pins down, the copied file, whichever it is, must open with no file-backed images and hold at least 60 images. Run against the shipped file, that proves the installer's file stands alone.